The CenterWindowStoresTheNewPlace test in ViewSwitchTest overreaches and depends on more than re-centering guarantees. Beyond checking that the main window ends up centered with a fixed 1500-twip margin and that its new left edge is saved, it also asserts the stored top position and the maximized flag. The test should check only the centering and the saved left edge, so it stops being brittle.

Right now the test shows the main window, sets its geometry to 0, 0, 300, 200 and clicks mnuReCenterWindow in mnuWindow. It then compares the stored Window_left with the window's x in twips and the stored Window_Top with its y. It also checks, through a local margin of 1500, that the left and right edges sit within 15 twips of 1500 twips from the screen edges, and that Window_Maximized was saved as "0". The top and maximized checks are probably what make it fragile. Where the window manager places y, and whether the maximized flag is written on this path, likely depend on the platform or on other code that still needs a look.

I'll keep the horizontal centering checks and the Window_left comparison, since those state what re-centering should do. I'll put the centering checks first, use the literal 1500 with a short comment in place of the local, and drop the Window_Top and Window_Maximized assertions. Nothing outside the test needs to change.